The gapless-line bench scenario has a blind spot. It checks the meters' dumps, Setting.DBF and the bench log for several faults: meters holding a password nobody typed, rows with the wrong number or no readings, and meters the log never mentions. It does not catch a log line that reports a meter as "written" when that meter never applied any write. That pattern means the write landed on a different meter, and the log is misattributing it. I want the scenario to report how many such lines exist, with an expected value of zero, so the misrouting shows up in the figures.

Right now gaplessLine walks the "meters" array of the dump. For each meter it collects the number, counts the meters that got requests, and counts the meters whose state password is outside the typed set. It then reads the log and collects the meter number from field 3 of each line, which gives the "meters with a line in the log" figure. The log's outcome field only feeds the written/failed/missed totals through countResult, and nothing compares it with what the meters report about themselves. So if the window writes to the wrong meter, the log can say "written" for meter A while meter B took the write. The totals would still look fine and every meter would still appear in the log.

The meter's own record of applied writes is the ground truth. While I walk the dump, I can collect the numbers of meters whose "writes" array is non-empty. Then, in the existing loop over the log, I count lines whose outcome field (index 6) equals benchOutcomeText(BenchOutcome::Written) and whose meter number, parsed from field 3 with toLongLong, is not in that set. I should confirm that field 6 really is the outcome column, because the line-building code elsewhere needs a look. Comparing against the text from benchOutcomeText keeps the check tied to the same wording the log uses, rather than a hard-coded string. A per-meter cross-check in the other direction, meters that took a write but were logged as failed, would be useful too, but it is a separate question and I'll leave it out.

Edge cases: a meter that took several writes still counts once, because the set holds numbers, not write counts. A line whose field 3 does not parse becomes 0 and, if it says "written", counts as a fault, which is the right strictness. If "writes" is missing from a meter's dump, the array comes out empty and that meter counts as having taken nothing. That depends on the emulator always emitting the key, which I should verify.

The new figure goes next to the other checks with an expected value of "0", and the header comment should list the new condition. A test should pin down that a clean run reports 0, and that routing a write to a neighbouring position makes the count non-zero.